When a save notice is closed from the keyboard, focus can jump to any focusable widget in the same window, even one in a different view. Focus should move on to the next control inside the view that holds the notice. The close button should also tell assistive technology which notice it closes.

Right now dismiss() checks whether m_close has focus. If it does, it walks the focus chain from m_close. It takes the first widget that is outside the label, lives in the same window(), is visible and enabled, and accepts tab focus. Checking only the window is too loose. In a window with several panes, the next tab stop after the notice can belong to another view, so the user ends up somewhere unrelated. I will limit the search to the label's parentWidget(), and fall back to the label itself when it has no parent. A widget inside the parent is already in the same window, so the window check goes away. The search still skips children of the label, because m_close is about to be hidden.

In follow() I will set the close button's accessible description to the notice text, so a screen reader says which notice the button dismisses.

In the fixture test, after closing the notice, I will assert that the focused widget is a descendant of the view, not only that it is outside the label.